On the real interface, the "500 µs" and "1 ms" time bases sample faster than the table claims. The library forces the 10 MHz clock to reload 255, so these sweeps do not span their window. Both rows should sample at a rate the hardware actually honours and fill their whole window, as "2 ms" already does.

Today the "500 µs" and "1 ms" rows use clock select 2, the 10 MHz clock, with reloads 254 and 252. The interface library forces that clock to reload 255, so those reloads are ignored. The device then samples at the full 10 MHz, and a sweep ends well before its window is covered. The simulator test even accepts this: after StartAcquisition it expects reload 255 and a 10 MHz rate. I could add a lower prescaler on the fast clock, but the only reliable setting there is reload 255. So I am moving both rows to the 6 MHz clock with reload 251, the same as "2 ms". That gives 1.2 MHz, with sweep points 600 and 1200 so each sweep fills 0.5 ms and 1 ms.

The total points for "1 ms" change from 3000 to 1700. This handover test waits on that FilledCount, and it counts the commas in the V2 line of the Matlab export, so both of its numbers need to change to 1700. The table test should check two things for every row: that the sweep points divided by the rate equal SweepDuration, and that any row on clock 2 uses reload 255. The header comment needs updating too.